The launcher's main form spells out the config.ini section and key names (LOGOLEFT, LOGO, BACK, TITLE, WEBSITE) and the config file's name right where it reads them, while the folder check and the menu entry spell the same names again on their own. If one copy drifts, the check vouches for keys the form no longer reads. The radar settings writes are also silent about failure. All readers of these values should share one definition. The writes should report whether they succeeded, yet the main form should still start the radar client when a write fails, and should say so in its code.

Right now Form_Load builds the config path with InFolder(folder, files::kConfig) and wraps ReadIni(sections::kGeneral, key, configFile) in a small lambda, called with literal key strings. LoadPositionCatalogue takes that same path. The folder check keeps its own list of these names in SectionsRead, as {"GENERAL", {"LOGOLEFT", ...}}, and the menu command reads "TITLE" and "LOGO" through another local ConfigFile helper. That makes three spellings of one set of keys, and nothing ties them together.

I want each of these keys described once: its file, section and key name. Every reader can then ask for it by that description and the folder. The form reads through ReadIni(key, folder). For the catalogue, I take the file from the group-names rule, the same rule the check uses to list the "combo names" section, so the catalogue and the check name one file, which is probably still config.ini. I could keep the lambda and only swap its literals for shared constants, but then the section and the file would still be chosen at the call site and could drift apart from the check. Letting the key carry where it lives removes that risk. The behaviour should not change: the banner's left offset is still multiplied by 15, the pictures still go through PicturePath, the caption is still composed from the title, and the catalogue still comes last because it sets the window's height.

The second need is about the rvsb.ini writes. WriteAtisFileName and WriteRadarSettings return void and are documented to ignore failures. They are gaining a bool result marked nodiscard: false when a write failed, with WriteRadarSettings still making its other writes. That is useful to callers that want to report a failure. For this form, though, the right behaviour is to carry on. The radar client starts anyway with the values it already had, and stopping or warning would only block launching. So in Form_Load and in Command1_Click I discard the result explicitly with a void cast and add a comment saying why. Without the cast, nodiscard would warn at exactly these call sites. The same pattern applies to SavePreferences in the preferences form. An empty Windows folder is still a no-op that writes nothing, so that case gains no new failure path here.

Other code has to move along with this. The check's SectionsRead should build its GENERAL, group and main-section lists from the same key descriptions. The menu command should read its title and logo the same way. The radar key names in the radar settings header go away in favour of the shared definitions. Any other caller of the two write functions still needs a look, so that each one either handles the result or discards it on purpose.

Tests should pin down four things. A folder whose config.ini has the GENERAL values still yields the same banner position, pictures, title, website and caption. The position catalogue is still read from the config file. The check and the form agree on every key name. And when rvsb.ini cannot be written, Command1_Click still sets the frequency and finishes, while the write functions themselves return false.